The device simulator's serial stream leaves no record of what went out. Each block's number, payload size, byte offset in the stream, and whether it was corrupted (bad header or bad terminator) are not logged anywhere. Without that, a host-side test cannot check what it received against what the simulator sent. The serial device should record this, as the UDP side is meant to. There should also be a way to push unrequested text to the host.

Today PtyDevice counts blocks in m_blocksSent and frames in m_framesSent, and prints a stderr line when a fault corrupts a block. It keeps no running payload offset and has no structured per-block record. I am giving the constructor a DataLog pointer, passed in next to CommandLog, so the owner holds one shared log that both devices write to. I am adding m_payloadSent, reset in startStream together with the other counters. When a stream starts I log the frame size. In sendBlock, for stream blocks only, I log the block index, the offset before this block, the payload size, and a fate of "sent", "badheader" or "badterminator". If both faults hit the same block, the terminator wins. Non-stream blocks stay out of the log and leave the counters alone.

I also want blurt(), a one-line helper that queues text plus CRLF without any host request, so unsolicited output can be simulated. The UDP device and the owner need the matching constructor change. A test should pin down that offsets add up from zero across blocks and that each fault fate is logged.